The candidate-table tests check more than they need to. The component-wide test re-verifies single-candidate deactivation, restates a "marking changes nothing" check and empties the table at the end. A separate test runs the whole candidate extraction on a drawn square just to match trace message texts. These extra checks slow the suite down and break on harmless changes, such as rewording a log line. I want this file cut back so each test pins one behaviour clearly, in line with the trimming of the neighbouring test files, while keeping the checks that matter.

ComponentWideDeactivationAndMarks mixes several things. It adds a handful of candidates, deactivates candidate 1 on its own and checks that only that one goes off. Then it marks component 2, checks which candidates carry a mark, checks again that marking leaves candidate 0 active, and removes the marked ones. After that it resets some flags, deactivates a whole component, calls the functions with out-of-range arguments and finally empties the table. The test is meant to be about component-wide operations and marks. The single-candidate deactivation and the clearing of the table sit inside it without belonging there.

I am dropping the opening DesactiveCaractere(1) block. DesactiveCaractere(99) stays further down, so the function is still called with an out-of-range index. The "marking alone changes nothing" line also goes: the mark checks already show which candidates marking sets Marque on. After SupprimeCaracteresMarques I keep the check that candidate 0, which is marked, becomes inactive. In place of the check on candidate 2, I check that candidate 1, which is unmarked, stays active with Actif at 1. That states the other half of the contract directly: removal only touches marked candidates. It also only holds now that the earlier DesactiveCaractere(1) is gone, so the new assertion depends on that block being removed. The next statement resets candidates 0 and 2 to active anyway, so losing the check on candidate 2 here costs little.

The ViderTableCaracteres call and its emptiness check go too. Clearing the table is not a component-wide operation, and the test has no further use for the table at that point.

The larger cut is ExtractionFamiliesFollowTheOptions, along with its helpers TraceExtraction and Contient. That test redirects the trace sink, swaps the global Options, runs ExtractionCaracteresProbables on a square, and then searches for exact French log lines. It also checks that the last line ends with " prob car extraits." and that TableGraphes is empty afterwards. Rewording any of those messages breaks it. It is also the only place in the file that saves and restores Options and the trace sink by hand, which is fragile if an assertion in the middle bails out. I would rather lose the check that the families follow the options than keep a test pinned to log wording. If that coverage matters, it probably belongs in a test that looks at the candidates produced rather than the trace. I'll check whether any other test still relies on the trace sink or on the tables being released after extraction before I delete the helpers.

The remaining tests stay as they are: ExtractionWithoutABandHasNoCandidates, the bar-sign test and the measure-repeat test. I need to make sure nothing else in the file calls Contient or TraceExtraction. I also need to confirm the includes still compile, since I'm removing the only uses of std::string vectors and of the trace-sink setter here.

What the revised test must still pin down is this. Marking component 2 marks candidates 0 and 3 but not 1. Removing marked candidates turns off 0 and leaves 1 active. Component deactivation still works after the manual reset. The out-of-range calls stay harmless. Keeping both sides of the removal check makes the test fail if SupprimeCaracteresMarques ever starts touching unmarked entries.